The Qt binding tests build and show a fresh test window for almost every case, and several cases repeat the same setup: a list with the same two columns, or a grid and a list each filled just to check that an editor stays over its cell while scrolling. Some grid assertions also re-check what the desktop script runs already check on every window (the fixed row as the header, a zero-width column hidden, lists and grids shown whole). I want fewer window setups and no duplicated checks, while keeping every behaviour that only these tests pin down.

Right now `BindingState` has two tests that each build a `TestWindow`, add the columns "k学号" and "k姓名" to `lvw` and show it. The first checks that what the window sets in code appears in the tree view and that the view's own edits come back. It ends with `clearItems()` and a model with zero rows. The second hands the list an `ArrivingRows` source and checks that only the first 100 rows appear, that a click works before the rest has arrived, and that the rest is read in idle time. `BindingAction` has the same split: one test fills a 101-row grid and scrolls it, and another fills a 300-item list and scrolls that. Each editor stays over its cell in both.

The second list test starts exactly where the first one ends: the same columns, on an emptied list. So I can fold it into the first test's tail. After `clearItems()` I call `setRows` with the arriving source and keep using the existing `view`. I do read `view->model()` again rather than trust the old pointer, because `setRows` may install a different model. `ArrivingRows` then has to be defined above the merged test. The test name grows to say that it also covers a list still being read that grows in idle time. One edge needs care. The earlier part leaves a current index on row 4, so I have to check that `clearItems()` resets the state enough for the "clicked before the rest is there" check to mean the same thing as in a clean window.

For the editors, I fill both the grid and the list before the single `show(w)`, then run the grid checks as they are now. After that come the list checks under their own names, `list` and `listEditor`, so they don't clash with `view` and `editor`. The list part still scrolls row 150 to the top, calls `editListCell(152, 2)` and expects the editor over model index (151, 1), both before and after the scroll bar moves up by one step. The grid's 101 rows and the list's 300 items live in one window. That is fine because each check only looks at its own view's viewport.

The column-sizing test is the place where I drop assertions instead of moving them. The header text of the fixed row, the hidden zero-width column 3, the auto-size growing past `toPixels(300)`, the window's editor following the shown width, and the row count of 2 after `setRows(3)` are all things the comment credits to the desktop runs: their clicks on cells and their "expect whole" on every window. I still need to confirm that those runs really do cover each of them before I trust that. What only this test pins down is that a width the clerk dragged to 40 pixels stays 40 as new, longer rows arrive, and that `colWidth(1)` reports `toTwips(40)`. I keep both of those, and I rewrite the comment so it says what remains and where the rest is checked. With the hidden-column check gone, the `setColWidth(3, 0)` call has no purpose, so it goes too.

Other suites are being tightened the same way. The list-helper test moves the sum-row checks to the list-still-being-read case, the form tests merge the option-button exclusion into the control-lookup test, and the export test drops a helper it no longer uses. Nothing in this file depends on those changes, but it is all one consistent trimming of the suite.

Afterwards every behaviour these tests protected must still fail loudly if it breaks. That covers the 100-row first page with "学生50" at row 49, a click before the rest arrives, idle-time growth up to 4500 rows with the last row red, the grid editor tracking `setTopRow(44)`, the list editor tracking a scroll, and the clerk's grid width staying put. Only the setups go away.